The program loads the language library straight into its own process. A damaged library can hang there, end the process quietly, or crash when a particular language's strings are read, and the program goes down with it. The wanted outcome is that a damaged library is refused, and the program keeps running and speaking its built-in French. To show this is so, the test library we build needs variants that misbehave in each of these ways, next to the working one and the hostile-data one.

Today this test library source builds two kinds of library. The default one answers every selector sensibly. The one built with HOSTILE_LIBRARY returns out-of-range counts, a negative first string id, strings that overflow without a NUL, and a null name. Both only lie through their answers. None of them harms the process that loads it. The program is moving to a checker: a child process loads the library under Os::runWithTimeLimit and reports back. So the tests need libraries that break their loader in the ways a damaged shared object really does.

I am adding three build variants. HANGING_LIBRARY gets a constructor that loops on pause() forever, so the child has to be killed at its time limit. EXITING_LIBRARY gets a constructor that calls std::exit(0). That exit code is the nasty case, because an exit status alone looks like success, so the checker has to depend on its report, not the code. CRASHING_LIBRARY has two languages, with default language 1. Its first string ids are argument * 1000 and each language has 10 strings. _DLLLoadString raises SIGSEGV for any id of 2000 or more, so language 1 reads fine and language 2 crashes. This pins down that the check reads the start entry's language too, not just the default. Declaring the constructors static keeps them file-local. The existing branch becomes #elif !defined(HOSTILE_LIBRARY).

The tests should assert the following. The hanging and exiting libraries are refused, with a reason. The crashing one is refused when the chosen entry is language 2, and probably accepted when it is language 1. The build files also need targets for the three new variants.